The code's layout is inconsistent. Some loop and `if` bodies sit on the same line as their header, while others sit on their own line. Some short declarations are wrapped, and others are not. I want the whole codebase brought into one consistent layout, with single-statement loop and `if` bodies on their own lines. This makes diffs, stepping in a debugger and reading the tests easier, and no behaviour should change.

In this test file, `sumAfter` writes each case's cells into the DownUp column with a range-for whose body is on the header line. The `UpperBonusFromSixty` and `MiddleSumIsMaximumLessMinimumTimesTheOnesNeverBelowZero` tests do the same: each loops over its cases and puts the `EXPECT_EQ` on the same line as the `for`. Other files share the habit, for example the one-line `if` and `for` bodies in the test helpers and the one-line `index` functions. Meanwhile the `kColumns` and `kSections` initializers are wrapped even though they would fit. This is probably the formatter running with settings that allow short loops, ifs and functions on one line and use a narrower line width. The fix I want is to settle those settings and reformat the tree, not to hand-edit a few spots that would drift again.

The changes are layout only. Each affected body is a single statement with no braces, so moving it to the next line keeps it as the loop's body. The streamed `"case " << (&c - cases)` message stays attached to its `EXPECT_EQ`. The comments on the case tables keep their alignment. I am not adding braces, because that would be a style change beyond what the formatter does. The check is that the project still builds, the tests pass as before, and running the formatter again changes nothing.